The UI layer still talks to Windows through the ANSI entry points. That means text drawn, measured or shown in controls, and font face names, pass through the system code page, and anything outside it gets mangled. Moving the library to the wide API fixes this. The unit tests for bitmaps loaded from resources and for font changes should then check the same behaviour through the wide calls, so they match the library.

The library is switching from ANSI to wide calls. TFont now builds a LOGFONTW, and TCanvas converts its UTF-8 strings to UTF-16 before ExtTextOutW and DrawTextW. The tests in this file still use the narrow forms. They fetch the module with GetModuleHandleA for LoadFromResourceName, and they read the font back into a LOGFONTA through GetObjectA. For the weight and height checks that would probably still work, but it leaves the tests as the last holdouts. They would also stop matching the rest of the test code, which moves to GetModuleHandleW and SendMessageW at the same time.

For the module handle, the W form returns the same HMODULE, so the resource tests keep their meaning. They still expect CHECKED to load at 19 by 14 and 4 bits per pixel, and NOSUCHPICTURE to raise EResNotFound with "Resource NOSUCHPICTURE not found". Those resource names stay narrow strings, so LoadFromResourceName must accept them as before. For the font, reading into a LOGFONTW with GetObjectW matches how the handle is now created. The checks on lfWeight being FW_BOLD and lfHeight being -11 after SetStyle stay as they are. A further test could pin a face-name round trip through SetHandle, but that is beyond this edit.